Gateways can take integers, reals, complex values, logicals and strings as arguments, but they cannot take a MATLAB function as an argument. A routine that needs a user callback, such as an objective or right-hand side, has no way to receive one. Callers should be able to pass either the name of a function as a string or a function handle. The gateway should then be able to call that function back, possibly many times in one call. A failure inside the callback should be reported with the function's error text.

Today `Kind` ends at `String`. The workspace hands out typed pointers per kind: `r`, `c`, `l` and `text`, with `text_length` as the size. Nothing lets a gateway ask for "the function this argument names". A callable argument could only be declared as `Text`, and that path cannot accept a function handle, because a handle is not a character array. So I add a `Function` kind with the short alias `Fn`, alongside `Text`.

A name should still travel like a string. Its storage is sized and copied the way strings are, and that means touching `units_of`, `argument_size` and the argument copy in `Engine::run`. A handle carries no text, so the workspace keeps the `Array` itself in a new per-name `handle_` slot. `Workspace::function(k)` then returns a `Callee` that holds either the handle or the name trimmed by `ZLEN`. The call goes through `call_function`, which routes handles through `feval`. I am not inventing a separate handle-only kind, because accepting both forms under one kind keeps gateway declarations simple. The results and write-back switches must also treat `Function` like `String`, meaning nothing to return, or they stop being exhaustive.

The workspace check in `every_name_declared_once` currently tests `!w.size.fn`. In a constant expression that compares a lambda's converted function pointer against null. With the sanitizers keeping null-pointer checks, that comparison is apparently not a usable constant. I add a plain `given` flag to `SizeFormula`, set by the formula constructor, and test that instead. `ValueFn`-based and argument sizes probably don't need the same treatment in these static checks, but the other uses of `.fn` in constant evaluation still need a look.

Edge cases to cover: a string argument marked with `kStringMarker` must never be treated as a handle. A name padded with trailing blanks has to be trimmed before the call. A callback with too many arguments must be refused. Tests should pin down several things: calling back by name and by handle gives the same results; a throwing "MATLAB function" produces an error naming the function and carrying its text; and the new `created`/`destroyed` counters show that arrays from repeated callbacks are released.